The engine's entry points (opening data files, running a query, reading entry text and lengths, closing files) now take the engine state they act on as an explicit first argument instead of using a hidden global. The fuzz target still calls them the old way, so it no longer builds and stops exercising the engine. It should be brought in line with the new calling form so that fuzzing covers the open, query and expand paths exactly as before, against the same dictionary state the other tests use.

The fuzz target writes a fuzzer-built pair of data files into a scratch directory. It opens them with DataFilesPresent, checks the pair with check_open_pair, and then runs a fixed query through RunQuery. For the first few results it expands entries, comparing entry_text_bounded against entry_text and entry_length and touching every byte. At the end it calls close_data_files. Every one of these calls relies on an implicit engine state. Now that the engine functions want the state passed in, each call site here has to supply one.

I will pass test_support::asked_state() everywhere. That is the state the unit tests and benchmarks already hand to the same functions, so the harness opens, queries and closes one shared object. I don't want to build a fresh state inside LLVMFuzzerTestOneInput. That would mean working out its lifetime and cleanup per input. It would also drift from what the other tests do, and a mismatch between the state used to open and the state used to read or close would hide the very bugs the fuzzer is meant to find. I need to confirm that check_open_pair, whose signature lives in support code, now takes the state first as well.

Every call that opens, reads or closes must name that same state. Most important is close_data_files, which runs on every input that reaches the open, including when opening failed. If it missed the state, files could stay open between inputs. The trap on a refused pair with an empty problem message should behave exactly as before. No new test is needed: the existing entry-text and dictwrite tests already pin the behaviour, and a fuzz build that compiles and runs a seed corpus is enough to show the harness is back in step.